Deleting in the equation editor gives results that differ from what the same selection would give if picked another way. If every digit of a number or every letter of a name is selected, Backspace or Clear leaves an empty placeholder instead of removing the term, as it would if the node were selected whole. Clearing or cutting a selected operator sign wipes out the whole expression, or is not handled at all. A relation sign, or one side of an equation, can be deleted, which breaks the relation. Deletion should behave the same for a selection however it was made, and relations should keep their sign and both sides.

Today `ByCaretType` goes straight to its switch on the caret type. A number-text or name-text caret ends up in `DeleteInText`, which only clears characters, even when the range covers all of them. `CMD_Clear` sends the same carets to `ClearTextRange`. So "abc" fully selected in "abc+d" clears to "?+d", while the same atom selected whole would leave "d". `CMD_Clear` also treats `kIPOperator` like a whole node: it sets the caret to whole-node and calls `DELETE_Expr`, so Clear on a selected sign deletes the entire expression. `CMD_EqnCut` handles only digit ranges and whole nodes, so cutting a sign is not covered. `ClearRemovesPlace` treats any infix-list parent as a list, which probably includes relations, so cutting one side of "y=x" can drop the place and the sign with it. `DELETE_Operator` also removes relation signs, joining the two sides into a product.

My plan is to make selection meaning consistent at the start of the paths that delete. A new `SelectWholeTextAsNode` turns a number-text or name-text caret whose range covers the whole text into `kIPWholeNode`. I call it at the top of `ByCaretType`, after the operand-range check, and in `CMD_Clear`. Every later branch then gives whole-node behaviour without duplicating it. The range may run either way, so I compare the min and max of `rangeStart` and `rangeEnd`. Empty text (length 0) is never promoted. String carets are left alone because `DeleteInText` already treats an empty string as special.

To do this I need the caret-text lookup in more than one place. I remove the local `CaretTextOf` and the copy in the other helper file, and keep one shared `CaretText`, which uses `IsNumber` so a number without a payload yields null. I add `IsRelation` (comparison kinds plus `kOpIn`). `DELETE_Operator` returns early for a relation sign, since typing over the sign is how a relation changes. `ClearRemovesPlace` excludes relations. `CMD_Clear` routes `kIPOperator` to `DELETE_Operator`, and `CMD_EqnCut` accepts operator carets. A side effect is that cutting a relation sign copies it but leaves it in place.

Tests should pin these behaviours down. Backspace over the fully selected digits "25" in "25*x" should leave "x". Backspace and forward delete on the sign of "y<x" should leave it unchanged. Cutting x in "y=x" should give "y=?", and cutting the "+" in "x+y" should give "x*y". The existing Clear test for the long name should now expect "d".